When a network address fails to open, the player reports it as a damaged or unreadable file. That sends users looking for the wrong problem. A missing page, a server refusing the request, and a host that cannot be reached should each get their own clear message. A genuinely damaged file served over the network should still get the damaged-file text.

Two smaller gaps need fixing at the same time. A left/right channel choice made before a device is opened is lost, because the new device always plays both channels. Chinese text subtitles in GBK or Big5 also display as garbage.

Today, when an entry ends with an error, `waitForOpen` passes only mpv's numeric error to `errorFromEndFile`. Once the engine goes idle, that result is returned, or `MCIERR_INVALID_FILE` if nothing was recorded. The number does not separate a 404 from a corrupt container. An unreachable host and a bad file both come back as `MPV_ERROR_LOADING_FAILED`, so the user sees file-oriented text for what is really a network problem. The only place that says how an address failed is the engine's log. So I turn on log messages at "warn" right after `initialize` and turn them off again once the open finishes, since only the open needs them.

The log is matched against patterns, in order of how specific they are:
- "HTTP error 404/410" maps to not found.
- Any other 4xx/5xx maps to refused.
- Connection and resolution phrases map to unreachable.
- A loading failure maps to unreachable when every entry is an address, or when the log says "Failed to open" followed by a scheme.

Anything else falls through to the existing switch, so local files keep their current codes. I considered extending the switch on engine errors instead, but the numbers simply don't carry this information. The `addresses` flag is computed once in `open` with `all_of(looksLikeAddress)` and is false for an empty list.

The awkward part is timing. Log messages travel apart from the END_FILE event, so text about a failed entry can arrive after that entry ended. I keep two things:
- a per-entry log, cleared on START_FILE;
- a record of the last failure (error, log, and whether a new entry has started since).

Late log lines are appended to that failure until the next START_FILE. When IDLE arrives after a failure, I drain the remaining events for at most 200 ms, in 0.02 s waits, stopping at the first empty one, and append their log text before classifying. This adds only a little delay to the failure path. A successful open never waits for it.

For channels, the header gains an `AudioChannels` field in `OpenRequest`, plus a process-wide choice that "set all audio" strings update. The device seeds `m_leftOn`/`m_rightOn` from the request and sets the "af" option before `initialize`, so even the first sound obeys the choice. The filter selection currently lives inside `applyChannels`. I'm moving it into a free `channelFilter` helper so the open path and the runtime setter share exactly the same strings. An empty string means both channels, and in that case no option is set.

For subtitles, I set the engine's sub-codepage before `initialize`. Addresses, or an empty list, get gb18030. A local first entry gets whatever `subtitleEncodingFor` returns. The font is set to WenQuanYi Micro Hei so CJK glyphs exist. I'm also adding `engineProperty` so tests can read properties like "sub-text".

Tests should cover:
- a local server answering 404 gives `MCIERR_ADDRESS_NOT_FOUND`;
- a 500 gives `MCIERR_ADDRESS_REFUSED`;
- a just-freed loopback port gives `MCIERR_ADDRESS_UNREACHABLE`;
- noise served over HTTP keeps the damaged-file text.

That last case depends on the engine reporting an unknown format rather than a loading failure for such data, which probably holds but needs checking. The existing table of disallowed schemes is being moved to `MCIERR_UNSUPPORTED_ADDRESS` in the address code elsewhere. I'll add an unknown scheme like gopher to it. Channel carry-over and subtitle decoding deserve their own checks.